When put() replaces a property value written on one line, a "<...>" or "[...]" value holding a ";" is often handled wrongly. Sometimes part of the old value is left behind: "[1>2;3]" or "<5>, <6;7>" keeps a piece after the new value. Sometimes a following entry on the same line is lost: "<1; x = <2;3>; y = <4>" or "<1 ;vendor,dev-id= <2>". I want put() to replace exactly the named property's value, whatever ";" or brackets it holds. Every other entry or node written after it on the line must stay unchanged, and the output must still parse.

Today tailAfterValue looks at a NUMBER2 or ARR token, which the lexer extends to the last ">" or "]" of its line. It treats the token's first ";" as the end of the value. The value then ends at the last closing bracket before that ";", or, if there is none, at the first closing bracket after it. The rest of the token is kept after the new value. The idea was that a ";" inside the token means the lexer swallowed further entries. That is not always true, and it fails in both directions.

A ";" can simply be part of the value. In "[1>2;3]" the last bracket before the ";" is the ">", so "2;3]" survives as a tail. In "<5>, <6;7>" the value is cut after "<5>", and ", <6;7>" is written back after the new value. Going the other way, when the first ";" has no bracket before it, jumping to the first closing bracket after it can run through a whole following entry. "<1; x = <2;3>; y = <4>" ends at the ">" of "<2;3>", so x is lost. In "<1 ;vendor,dev-id= <2>" the only later bracket is the final one, so the entry is swallowed.

The real sign that the lexer swallowed another entry is what follows the ";": a name, then "=" or "{", with blanks allowed in between. So I plan to scan the token's ";" characters in order and cut at the first one an entry follows. Name characters have to match what a KEY token accepts: digits, letters, ",", "-", "/", "@" and "_". I will spell them out rather than use cctype, because cctype depends on the locale. Each check stops at the next ";", so the token is read about once overall. From that ";" the value ends at the last ">" or "]" before it. If there is none, as in "<1; x = ...", it ends at the last non-blank before the ";", which at worst is the opening bracket. That keeps " ;vendor,..." with its leading blank. Any bracket kind counts, not only the token's own, because a token may hold a list like "[1], <2>; x = [3]". There the value has to run to the ">" of "<2>" so that "<2>" is not carried over. If no ";" has an entry after it, the whole token is the value, ";" or not.

Some edge cases. A digit counts as a name character, so in "<6;7>" the text "7" followed by ">" is rejected because no "=" follows. "<1;=>" is rejected because no name comes before the "=". A following node, "n {", counts as an entry. Strings are not affected, since the function returns early for anything other than NUMBER2 or ARR. The comment in the header for findValueSpan describes the old rule and needs rewriting to match.

In the table-driven tests every one of these cases has the same shape: a root with one ata_port entry, a put of <0x07>, and the same log. A small helper that builds such a case from a name, the written value and the expected rendering keeps the table readable. Tests should pin down that swallowed entries are kept, including one after a ";" with no bracket, a blank before the ";", and a node. They should cover a list inside one token, the mixed-bracket cases, and values holding a ";" that are replaced whole, including a list that continues past such a value.

The generated one-line test probably also needs strengthening. The named value's first item should be allowed to hold both kinds of closing bracket. The check should then require an exact replacement and a clean parse, not only that the replaced text starts inside the value.